When a method is run against the device, the closing line only says that the run completed or was aborted. It does not say which values the method's write commands actually wrote, which ones the device refused (with the response code in words), or which got no reply. Users need this to know what changed in the device. The same information should also appear in the --json output.

AuditedDevice wraps every write a method sends. It records the write in the audit trail and remembers the trail's failure in error_. It keeps nothing about the outcome, so once the run ends the caller cannot say what was written or refused. I'll give the header a small Sent record and a writes() accessor. Each Sent holds the command number, the variable values the request carried, the optional response code (absent when there is no reply), the code in words, and whether it was refused. A vector of these fills up as send() runs. I snapshot the carried values before the send. Refused means a nonzero code whose meaning is missing or is an error, so warnings still count as taken. This needs utility and vector includes.

The run command then reports the last value written to each variable, each refusal, and each command with no reply. It does this after the ending line, even for aborted runs. Tests should pin three things: a refused command 145 printed with "Access restricted", the typed "refused" entry in --json, and an aborted interactive run that still lists simulation_value.